A reply to a Modbus write-single-register request counts as matching whenever it echoes the same register address, even if it echoes a different value. A late echo of an earlier write to that register can therefore be taken as confirmation of the current write. Only an exact echo should confirm a write.

Right now replyAnswers handles kWriteSingle by checking three things: the request has at least 4 bytes, the reply is kWriteReplyLength long, and reply.mid(2, 2) equals request.mid(2, 2). That compares only the register address. Suppose two writes to the same register are in flight, or a reply from an earlier timed-out write arrives late. Its echo has the old value, but it still passes, so the new write gets reported as done when it may not have happened. A write-single reply echoes both address and value, so the match should compare the full four bytes from offset 2.

The kWriteMultiple branch just below already does this: it needs at least 6 request bytes and compares mid(2, 4). I'll make kWriteSingle use the same check rather than adding a separate value comparison. The request length guard rises to 6 to match, so a truncated request never matches. A test should cover three cases. An echo with the same address and same value is accepted. An echo with the same address but a different value is rejected. A request of only 4 bytes no longer matches anything.